When a diagram image is saved into a folder or under a name with letters outside Latin-1, such as Cyrillic, Japanese or an emoji, the export's messages do not name the file the way the file system spells it. This affects the "Saved:" summary, the "already exists" question, and the "Invaild file" and "Could not write" notices. Accented Latin names already come through, but other scripts are mangled. Users then cannot tell which file was written, replaced or refused. Every one of these messages should show the complete path in any script, with the wording otherwise as it is today.

Today SaveDiagramImage builds every message as a std::string. It joins the literal text to fsName of the path and hands the result to dialogs::msgBox. This happens in the filter check, the directory-in-the-way check, the "already exists" Yes/No question, both "Could not write" notices and the closing "Saved:" summary. The existing test for accented names checks for single-byte letters such as \xE9 and asserts that no \xC3 byte appears. That suggests these texts travel as Latin-1. A Latin-1 string cannot hold Пользователь, 和音 or 🎸, so any name in those scripts loses its letters on the way to the dialog. The file on disk is probably fine; only what the user reads is broken.

The fix I want is to build the messages as QString. Each path goes in through shownPath, and the text goes out through dialogs::msgBoxText, so the path never passes through the narrow string. I could widen fsName or encode the message as UTF-8 in a std::string instead. But msgBox's text is evidently read as Latin-1, which the accented-name test relies on. Changing how it decodes would disturb every other caller. Keeping the literal wording in QStringLiteral and only letting the path arrive as a QString keeps each message byte-for-byte the same for ASCII names. That includes the old "Invaild" spelling, which I leave alone here.

The summary needs the most care. It joins the chosen file and the 300 dpi copy with ", " and puts "and" before the companion. When a target fails, it adds a "Not saved (could not write):" part. All of that has to be reassembled in QString, with the same "\r\n     " separators. The companion's name is built from the companion string plus the extension and has no script issue here, but it should still join the same way.

The test has to pin down the exact texts, not substrings, because a partly mangled name could still contain a matching fragment. I run three cases: a Cyrillic folder and a name typed without an extension, a Japanese folder and an emoji name typed with .jpg, and a Latin-1 folder and name with a music emoji. Filter index 2 gives .jpg. For each case I check four things. First, the first save reports the file, its _HiRes300 copy and "and LastChord.jpg". Second, with a directory sitting where LastChord.jpg belongs, a second save asks the replace question about the file and then names the companion as not written. Third, a directory standing in the chosen file's place gives the "Invaild file" message with that path. Fourth, a plain file used as the parent folder gives "Could not write" with the full target path, including the added extension. Each expected string is built from shownPath, so the test compares against what the user should see. Reading the recorded text back as a QString relies on the message record's shown(); I still need to check that it decodes what msgBoxText passed in.

Some edge cases matter. Typing "Аккорд C7" must still come out as "Аккорд C7.jpg", so the extension logic has to work on non-ASCII stems. The companion test must remove a file left by the first save before creating a directory in its place. The "already exists" question must come before the write, and the answer must stay Yes so the second save goes ahead.

The same narrowing probably exists in the chord list export in the rev window and in the settings store's "cannot be saved" warning. Those want the same exact-text checks with Cyrillic and Japanese paths.